Opening the application's database file currently accepts any file that opens with the key. That includes an empty file, or one written by a newer release. Such files should be refused with a clear error. Otherwise the user works against a database that lacks the expected tables or whose schema this build does not understand.

AbreLigacao finds the file with Ficheiros::encontra under PastaAplicacao, or falls back to a path in that folder. It then assigns the result of BaseDados::abre straight to ligacao. Nothing checks what the file contains, so once the open succeeds, LigacaoAberta reports true. An empty file, which the open treats as an empty database, or a file from a later schema, is taken as valid.

I open into a local first and read Esquema::versao on it. A version of 0 means the Quorvel tables are absent. A version above Esquema::Versao means a newer release wrote the file. In both cases I throw ErroBaseDados with a message saying which problem it is. Only a version that passes both checks is moved into ligacao, so a rejected file never leaves the connection marked as open.

Before relying on this, I need to check that callers of AbreLigacao already catch ErroBaseDados. I also need to confirm whether first-time creation goes through this path, because a brand-new file would have version 0 and now be refused. Tests should cover four cases: an empty file, a file with a version above Esquema::Versao, a valid current file, and LigacaoAberta staying false after either rejection.